When the HID library fails to load, device discovery should stay quiet and do nothing afterwards. The two failure lines should be logged once, at start, by LoadHidLibrary. Every later FindDevice call should report nothing found, add no log lines, and never ask the transport to enumerate or open devices. Without the library, those calls cannot work, and repeated polling should not fill the log.

The existing test first checks that LoadHidLibrary returns the two lines, "Failed to load libhidapi-hidraw.so.0" and "Couldn't find one or more HID entry points". After that it calls FindDevice once, expects found to be false, and expects openCount to be zero. That leaves two gaps. The test never checks whether FindDevice logs anything on each poll, and it never checks whether FindDevice still enumerates through the transport. A discovery loop that re-reports the failure on every tick, or keeps calling enumerate into a library that isn't there, would still pass. I'll strengthen the test, and if it fails, fix discovery so that it returns early once the library is known to be missing.

I want the test to count enumerations directly rather than infer them. I'll subclass SimTransport with a wrapper around enumerate that increments a counter and then forwards to the base class, so behaviour stays unchanged. Then I'll call FindDevice several times, three is enough to show this is a repeating tick, and assert three things: found is false each time, the log is empty each time, and after the loop both openCount and the enumeration count are zero. The empty log matters because the once-per-change rule in the earlier fixture test should not turn into once-per-tick here.